Some odd deep-link texts are not handled consistently. A link whose path starts with "//" once its dot segments are resolved can be checked as having no host, yet pass on text that reads back with a host. An authority with a non-numeric port followed by climbing dot segments can end up routed outside /o/. Text containing a space or tab may reach the URL parser and trip its assertions. I want such text rejected. I want the link the shell passes on to read back with the same host, path, text and route as the one it checked, and hostless links never routed.

Today, link_in_args takes the single argument whose scheme is configured, lower-cases the scheme and resolves dot segments, so an argument with its scheme in capitals and a "/x/../y" path comes back in lower case as "/y". deep_link_route then turns the link into an "/o/..." route, keeping the query, fragment and percent-encoding out of or inside the route as the existing cases show. Both rest on the shared URL parsing, and on parse_link_url in link_url.hpp, which this test file has not included so far.

The trouble is that normalizing can change how text reads. A hostless link such as one with scheme, then "/a/..", then "//" and a name, collapses to a path starting with "//". Written out naively, that path reads back as an authority, so the host the shell checked is not the host the receiver sees. The intended fix, which the URL tests in another file probably already pin down, writes such paths with a leading "/." so that "/.//" stays hostless when read again. A second case is an authority like "o:x": the port is not a number, and the text after it does not form a path beginning with "/". That text must not parse at all rather than yield something whose dot segments climb out of /o/. Text containing a space, a tab, a backslash or a non-ASCII byte should be refused before it reaches Boost.URL, since those trip its assertions in builds that keep them.

I could have had link_in_args refuse every hostless link outright, but that would diverge from parse_url, which accepts them, and the shell still records such links as recognised (the second-start test expects the hostless link to become the current link). So link_in_args keeps accepting them in their written-out "/.//" form, while deep_link_route gives them no route, because a route needs the "o" host. Keeping both decisions on top of one parser means the checked and the passed-on text cannot disagree.

Edge cases to cover: an empty port after the host still routes normally; "o:x" followed by a path is rejected both when routing and when picking the argument; text such as "a: " and the scheme followed by a space yield nothing; hostless links, whether written "/.//" already or reached through "/a/..//", route nowhere but are passed on as "/.//...". An opaque link like scheme then "o/chat" and encoded dot segments such as "%2e%2e" or "/%2e//" must also survive the round trip.

Beyond the parser and the link code, the second-start test changes what counts as the last recognised link, and its new cases check that an encoded link still navigates while the bad ones do not. The URL tests get the rejection list and the hostless writing cases.

Here the tests should pin the new route and argument cases, and add a round-trip test: for each sample URL, link_in_args returns text, parse_link_url of that text gives the same host and path as parse_link_url of the original, its own text equals what was passed on, and deep_link_route agrees for both. That property, rather than individual outputs, is what guards against the checked and forwarded links drifting apart.